The longest tick a roster may carry (60000 ms) and the test for a pause press are each defined privately in separate netplay sources, and the host's roster code repeats the 60000 limit inline. One shared definition of each is wanted, so the pieces cannot drift apart.

Today kLongestTick lives in an anonymous namespace in the message reader. BuildRoster in the net game clamps PlaySpeed to 60000 as a bare literal. The check that player and direction both equal kPausePress is written inline in ReadPress and again as a file-local IsPause in the lockstep code. If the reader's bound and the host's clamp ever differ, the host could send a roster speed that joining machines refuse. The same danger applies if the pause test changes in one place and not the other. I am moving both into this shared header, next to kStartFields and the Press struct, because every one of those files already includes it. IsPause becomes an inline function so the header can define it without breaking the one-definition rule.

After that, the reader's local constant goes away, and so does the lockstep file's IsPause. ReadPress calls IsPause, and BuildRoster clamps with kLongestTick. A test should check that a press with both fields set to kPausePress counts as a pause and reads back, while a pause marker in only one field does not count as a pause. It should also check that a roster with speed kLongestTick is accepted.